The report lines that work out N_p0I·e_p0I and N_p0II·e_p0II substitute the arms of the tendons and bars about the centroid (y_p, y'_p, y_s, y'_s). Those arms come from a centroid already cut down to single precision, so when a line prints an arm to the places the moment needs, the digits past about the seventh are noise: the printed terms do not multiply out to the printed result. Separately, the e = e_p + M_k/N_p0II line can show e_p as -0.00 when its own line printed 0.00. Both lines should show figures a reader can check by hand.

Right now sectionProperties works y_0 out as a double expression over A0 and assigns it straight to the REAL s.y0. Everything after that takes the arms from s.y0: prestressAfterFirstLosses sets yp and ypp from it, and prestressAfterLosses sets yp, ypp, ys and ysp the same way. The arms are REAL fields on Beam too. When the N_p0 e_p0 lines print an arm with enough places for the product to come out right, they print whatever a REAL happens to hold. The comment I'm writing into Beam gives the example: 143.5410156 next to y_p = 143.5. In the Zun101 hand check, the float centroid 417.1858215 yields arms like 357.1858, while the double value 417.185836 gives 357.18584. The totals differ as well: 519909526 against 519909612, and 374800511 against 374800544.

What I'll do is hold on to the centroid as worked, in double, in a new field y0Worked. I'll set s.y0 from it so that every line that prints y_0 to a tenth or a thousandth keeps taking it from the REAL, exactly as it does now. The arms are then computed from y0Worked, and yp, ypp, ys and ysp become doubles in Beam. I thought about making y0 a double outright. That would touch every line that prints it or substitutes it into W_0, the stress lines and the rest, which is far more disturbance than the problem needs. The only quantities that have to carry more digits are the arms, because only the moment lines print them to many places. So I'm keeping the REAL y0 as the displayed value and giving the arms the worked one.

Since the arms are now double, fibreStress should take its y as a double. Otherwise a caller that hands in an arm would quietly drop it back to float before y·N_e/I_0 is worked. Its axial and bending terms already use doubles from printedAt, so this fits with them. Other places that read yp, ypp, ys or ysp and expect a REAL still need a look, but widening a value to double shouldn't break any of them.

The e line in steelStressLines is its own problem. placesWithTheForce tries candidate places for e_p, and at each one the check rebuilds e_p from the worked ep with printedAt. When the worked e_p sits a hair below zero, printing it at the places its own sum line used gives -0.00, while that sum line showed 0.00. When the candidate places match epSum.totalPlaces, I'll substitute epSum.shown, the value as it was printed, and use that same value in both the place search and withPlaces. At any other number of places, printedAt(ep, q) stays as it is.

This ties in with the other changes going in alongside. The resultant depth is now returned as the worked double, and nearSideCapacity takes h_0 as worked. That's the same idea: carry the worked double through the calculation and let the REAL govern only what gets shown at its usual places.

For tests, Zun101's expected lines have to move to the double arms, 357.18584, 342.81416, 377.18584 and 347.81416, with totals of 519909612 and 374800544. The N_p0II line's first term also shifts, 1477153.5 becoming 1477153.4. The W_0 line and the I_0 line that print y_0 as 417.186 and 417.2 shouldn't change, and the test should pin that down. It would also be worth having a case where e_p works out just under zero, to confirm the e line then prints 0.00 and not -0.00.